The analyzer screen capture opens the add-on by its own copy of the load-and-instance steps and never confirms that the module is actually the analyzer/equalizer, while the equalizer run does. Both should open the add-on the same way, with the same check and the same error messages. The test helpers that make noise samples are also copied across three test files and should be shared.

Today RunEqualizer builds an AddOnModule, reports a load failure as the narrowed path plus module.Error(), checks the module's information block to confirm it is the analyzer/equalizer, attaches a HostRecord to module.Processing(), requests kKindFull and creates the instance. CaptureAnalyzer repeats the load, attach and create steps but skips the identity check, so pointing it at the wrong add-on goes further than it should. I'll move that whole sequence into one function declared in this header, so both paths share it. The caller still constructs the module and the record and passes them in by reference, because the record is attached to the module's processing entry and has to stay valid for as long as the caller uses it. Having the function build and return them would make that lifetime harder to follow.

The declaration needs AddOnModule.h included in this header. The tests' three private Noise copies are identical, uniform over [-0.5, 0.5) from an mt19937 seed, so I'll replace them with one NoiseSamples in the shared reference header and keep each test's seed unchanged. A test should check that a capture against a module that is not this add-on fails with the path in the error, and that the existing capture and run tests still pass.